When a new fit starts, the state still holds the parameter errors, rank and condition estimate from an earlier fit or model. A fit that ends without computing errors can then report stale ones. Each fit should report only errors it computed itself, or none.

ResetFitCounters clears the per-fit bookkeeping: the end reason, the end text and the last evaluation cut, and it drops any pending end box. It leaves the error results alone. StandardErrors, UnscaledErrors, Undetermined, ErrorsComputedFor, ReciprocalCondition and Rank all carry over from the previous run. If the new fit stops early, or the model changes to a different parameter count, the printing code probably sees old values that look valid. Resetting them here, at the one place each fit starts, is simpler and surer than having each printer check where the values came from. I set ErrorsComputedFor to 0 and fill the three arrays with std::fill over std::begin and std::end, which needs iterator. ReciprocalCondition goes back to 1 and Rank to 0, as for an unanalysed fit.

I still need to check that the report code treats ErrorsComputedFor of 0 as "no errors" and prints nothing in that case. A test should run one fit that computes errors, then start a second fit that ends before computing any. It should check that no errors are reported, and that the arrays and Rank are zeroed after the reset.